A terms pair (PLANETS.NDX and PLANETS.DAT) that arrives without its PLANETS.SUM digest should still be usable by gravity and the Python bindings. The missing digest should be said exactly once: one line on standard error for gravity, one UserWarning per folder in Python. Runs must not stop or change their results because of it. Users need to know that the SHA-256 check was skipped without the notice flooding long runs.

Today find_earth_terms builds a TermsWatch from the found pair and returns it. It reports only a TermsError, so nothing tells the user when the pair had no digest. On the Python side, cached_terms and PlanetTerms.load call syzygy::PlanetTerms::load with the default check. That probably refuses or treats a digest-less pair differently from gravity, and it never warns. My fix is to ask the watch for its digest_notice once, right after construction, and pass it to diagnose. I do not want the check inside the per-record path. The watch looks at the terms files again during a run, and a notice tied to those looks would repeat. In the bindings I load with TermsCheck::plausible. Then I warn through PyErr_WarnEx, keeping a set of folders already warned, with the GIL held, so the warning comes once per folder. If the warning is turned into an error, I raise and leave the folder unmarked, so the next load warns again.

The test has to pin several things. I copy only the two pair files into a folder named nosum. I write 300 records, enough to pass the point where the watch looks at the terms files again, so a repeated notice would show up. Both runs must exit 0. The run with the digest writes exactly the summary line to standard error. The run without it writes the single "no digest" line naming nosum/PLANETS.SUM, then the same summary line. Standard output and the report file must be identical between the two runs.